The admin setup tests are clumsy to write and read. Closing the next modal window is a free-standing helper that reaches for the setup window on its own. To see which windows it closed, each test has to declare a local list and pass a pointer to it. That makes the "was a properties dialog opened, and only once?" checks noisy. The check for whether the launcher process still holds the catalogue file open is also a hand-rolled loop. I want these helpers to read naturally from the fixture, with the same behaviour and the same assertions, so the tests stay short and clear.

Today `closeNextModal` is a free function with an optional `QStringList*`. It schedules a zero-delay `QTimer::singleShot` with `admin::openSetupWindow()` as the context object. When the timer fires, it closes `QApplication::activeModalWidget()` if there is one, and appends that window's title to the list when a pointer was given. One test only wants the dialog dismissed and passes nothing. The search test declares a local `titles`, passes `&titles` twice, and then checks the contents and size. Most other interactions in these tests go through the `Admin` fixture (`press`, `listed`, `messages`, `files`), so this helper is the odd one out.

I want to make it a member of `Admin`, with a `closed` string list on the fixture that collects the titles every time. The callers become `a.closeNextModal()`, and the assertions read `a.closed`. The optional-pointer branch goes away. Recording titles unconditionally costs nothing, and tests that don't care simply never look at `closed`. I'll use `&setup()` as the timer's context object, which matches how the fixture already reaches the window elsewhere. I could keep the free function and only drop the pointer in favour of a return value, but a return value can't carry titles that are collected later when the timer fires. The list has to outlive the call, and the fixture is the natural owner.

The lambda captures `this`, so the fixture must outlive the timer. In the tests shown, `a` lives for the whole test body, and the timer fires during the `press`, `keyClick` or `mouseDClick` that opens the modal, or during the following `processEvents`. The list also accumulates across calls. That is what the search test relies on: after the second "in case" call, it expects exactly one entry overall, meaning the double-click opened no new modal. If no modal is active when the timer fires, nothing is recorded, which is exactly the signal the size check depends on. A leftover timer in that case is harmless, because it has already fired and found nothing.

In `holdsOpen`, the current loop lists `/proc/<pid>/fd`, reads each link target with `QFile::symLinkTarget`, and compares it with the file's `canonicalFilePath()`. I'd like to collapse this to `entryInfoList(...).contains(QFileInfo(file))`. That relies on `QFileInfo` equality comparing canonical paths, so an fd symlink compares equal to the file it points at. I should confirm that for the Qt version in use, and keep a short comment saying the match is by target. The filter stays `QDir::System | QDir::Files`, so the same entries are considered.

One edge case worth a thought is an fd whose target no longer exists. Its canonical path would be empty. I need to check that such an entry can't falsely equal the catalogue file. Since the file we ask about does exist while the launcher is checked, this probably can't happen, but I'll verify it.

No new test is needed. The existing assertions pin the behaviour down: the search-then-Return path closes exactly one window titled "Showing Properties For : Beta", and double-clicking the result adds no second modal. The modify and delete paths must still dismiss the stray dialog. The holdsOpen-based checks must still pass both when the launcher has the catalogue open and when it doesn't.